The feed views share a base class, but that base reaches its own state (the live flag, the followed channel and the observer) through a pure virtual accessor into each derived view's record. Every feed has to embed a common state struct and expose it, so the shared state and the derived views are tightly tangled. The base should own what it uses, and each feed should keep only its own state.

Right now VSKBFeedView declares a pure virtual feedState() that returns a VSKTFeedState. That struct holds live, feed, picture and observer. follow(), onLeavingWindow() and onInputWithKeypad() all go through that accessor. Each derived view's private_t inherits from VSKTFeedState, and its state() is public, so the shared fields sit in the derived record. The base also pulls in QELBPicturebox for a picture box it never touches. In the .cpp, the VSKFVisionView.h include seems to be unused here. I want the base to take feed and a non-null observer through its constructor and keep live_, feed_ and observer_ as private members. The picture box moves into each feed's own private_t.

Other code reads these fields. I add public live() and observer() accessors, plus a protected feed(), so those readers keep working. The image and segmented views need new constructors that pass feed and observer up to the base. Their records stop inheriting from the shared state and gain their own picture member. The overlay and the settings helpers take narrower inputs now instead of the whole record, and that code still needs a look. A test should check that space releases toggle live() and that other keys return false. It should check that a refused follow sets "cannot follow " plus the feed in the status bar, and that leaving the window lets the observer go.